Clicking the caption label beside a check box or option button should act on that control, because the designed layout keeps the label apart from it. Today each form wires this up by hand in its own event filter. Those hand-written tables are easy to get wrong, they drift as controls are added, and their behaviour is uneven across forms. Label clicks should behave the same on every form: a left click toggles a check box or selects an option button, and does nothing while the control is disabled.

Right now FrmProgTareas and FrmUsuarios each install themselves as the event filter on their caption labels. Each then walks a hand-kept table of label/control pairs on MouseButtonRelease. In FrmProgTareas the option labels only act when the option is enabled and not already checked, and the day labels toggle their Casillas. In FrmUsuarios the module boxes and EtIndefinido toggle, with the enabled check done on the label widget rather than on the box. Every new pair means editing a table far from where the control is built. I'll add a shared helper next to casilla in the widget-building code, so the pairing is stated at construction time.

The helper installs a small QObject filter parented to the label, so it is destroyed with the label. It holds the control in a QPointer in case the control goes away first. It handles only a left-button release and only while the control is enabled. For a QRadioButton it sets checked; for anything else it toggles. Other events pass through. The header needs a forward declaration of QAbstractButton. Both forms drop their pair tables and call the helper instead. FrmUsuarios keeps its own filter for the mode labels, which do more than select an option.

Tests should check four things: a left click toggles a check box twice back to its start, it selects an option button, a disabled control ignores the click, and a right click does nothing.